The command registry ends a running command through two optional callbacks that whoever wires things up has to assign. If either one is left unset, cancelling does nothing, or a stale cancel carries over into the next command. Cancellation should be a fixed dependency that is always present.

Right now CommandRegistry exposes two public std::function members, cancelRunning and clearCancel. RunExclusive calls clearCancel before and after each command, but only when it is set. CancelThen stores afterCancel_ and then calls cancelRunning, also only when it is set. Because the link keeps its own cancel flag, the main window has to bind these callbacks to it by hand. Nothing enforces that binding, so a registry built without it silently loses cancellation. I'm changing the constructor to take a CancelRequest& next to the Operator&, storing it as cancel_, and calling cancel_.Clear() and cancel_.Request() directly. The same object is handed to ControllerLink, which checks cancel_.Requested() in its waits. That one shared object replaces both callbacks, and I prefer it to keeping them with non-null defaults.

Everything that constructs CommandRegistry has to pass the request, and any code that assigns cancelRunning or clearCancel has to go, probably in the main window setup and in tests. Tests should check three things: CancelThen while a command runs leaves the request set during the command; the request is cleared before the next command starts; and with no command running, CancelThen runs `then` at once.